The virtual list view can show each row's image, but it has no way to show an overlay image on top of it, such as a badge marking a row's status. Owners of a list need to supply a per-row overlay so that state like this shows at a glance.

The list is virtual. Its LVN_GETDISPINFOW handling fills in text through OnGetText and the image through OnGetImage, and it leaves the state field alone. A virtual list keeps no per-item overlay state, so an overlay can only arrive if the control asks for it. It asks only when the callback mask includes LVIS_OVERLAYMASK. I plan an explicit opt-in call that sends LVM_SETCALLBACKMASK with that bit. Always setting it would make every list ask for overlays it doesn't use. One caveat: that message replaces the whole callback mask, so I need to check that nothing else sets other callback bits.

In the dispinfo handler, I answer only when LVIF_STATE is in the mask, the stateMask includes the overlay bits, and a handler is set. I clear the overlay bits and OR in INDEXTOOVERLAYMASK of the returned number. The other state bits stay as they are, so selection and focus are untouched. A return of 0 means no overlay, and the numbers are 1 to 15 as ImageList_SetOverlayImage assigns them. The owner must register those overlays on the image list itself. A test should check that the returned index lands in the overlay bits without disturbing the other state bits.